Message files that are opened and then saved again do not always come back as they were read. Fuzzing turned up two cases. An RTF "\u" escape can name a control character such as "\u20", or a number that no 16-bit unit holds. Plain bytes that only look like UTF-8 (overlong forms, surrogates, values past U+10FFFF) are also taken as UTF-8, and they are written back out as other characters. Reading a file and saving it should give back the same message. Control characters other than tab and line break should not become message text, and only real UTF-8 should be read as UTF-8.

Today NextUtf8 builds a code point from the lead and continuation bytes and takes it without further checks. The shortest-form, surrogate-range and upper-bound cases all get through, so something like F6 A3 A3 A3 counts as one character. The writer cannot encode that value faithfully, so the reread text is different. On the RTF side, the "u" keyword adds 65536 to a negative param and passes anything else through to Unicode. A value like 2001382 therefore becomes bytes of no character. A small value like 20 becomes a control character, which the writer leaves out on save.

I will tighten NextUtf8 so it only accepts the shortest encoding for the byte count, rejects 0xD800 through 0xDFFF, and rejects anything above 0x10FFFF. On rejection it advances one byte and returns nullopt. The caller presumably already handles nullopt by treating the byte as the code page's, but I still need to confirm that path. For "\u", I accept only -32768 through 65535 and emit "?" for anything else. The fallback skip count stays as it is, so the following fallback bytes are still swallowed. The "?" emitted for such a number is why the test expects "a?" from the big-number document.

For control characters I do not want to patch each producer. ReadMessageFile has two exits, the RTF result and the plain-text result, so one WithoutControls pass over both covers every source. It erases bytes below 0x20 except tab and newline, drops runs left empty, and merges what is left. Removing an empty run can make two runs of the same style meet, so the merge has to come after it. By the time this pass runs, the plain text's CR LF has already become "\n". UTF-8 continuation bytes are all 0x80 or higher, so removing by byte cannot cut a character apart.

The tests should pin down three things. First, "\u20" disappears while the fallback is still skipped, and the result survives a write and reread. Second, a plain text with \x01, \x1f and \x04 keeps its tab and its newline. Third, each bad UTF-8 sample, the F6 A3 A3 A3 past U+10FFFF, the overlong C0 AF, the surrogate ED A0 80 and F4 BF BF BF, reads back the same after a write. A real euro sign must stay UTF-8.